The DeliveryQueue conversation test sleeps for fixed microsecond gaps (50 and 300) that are meant to match how long a free pool thread waits for more work. If that wait changes, the test silently stops probing the right boundary. The gaps should follow the real wait time.

In AConversationLosesNoItemWhateverTheGap, each round either sends at once, sleeps 50 microseconds, or sleeps 300 microseconds before pushing onto ping. The comment says these are meant as no gap, about the time a free thread waits, and well past it. Those numbers are typed straight into the test, so they only match the pool's real wait if someone keeps them in sync by hand. I want the test to use the same linger value the platform code uses, so I'll include platform/linger.h and express the gaps as Platform::kLinger and 6 * Platform::kLinger. Six times keeps the old ratio of 300 to 50.

The thread pool or delivery queue probably has to read its own wait from that same constant, and I still need to check that. The constant also has to be a std::chrono duration that sleep_for accepts and that can be multiplied by an int. The test should keep pinning down what it already checks: every ping gets its pong and no item is lost on either side of the wait boundary.